The benchmark report gives one total for opening a later paper and one for turning a page, so we cannot tell how much of that time is the click's own work (saving, closing, opening the new window, writing the next page, drawing the sheet) and how much is everything else around it. When the probe reports a separate click timing, the report should show it as its own line under the matching total, for the Quorvale build only. That way regressions can be traced to the right part.

Today `runOnce` splits each output line from the probe into words. It takes the first word as the figure name and the second as its value, appending it to `report.figures`. For "startup" and "open1" it also keeps the remaining words. Anything else on the line is dropped. So if the probe writes something like "paper-turn <total> click <ms>", the click duration never makes it into the report.

I'll look for the word "click" in the line. Only when it comes after the value, meaning an index greater than 1, and is followed by another word, I'll record that next word under the figure name with "-click" appended. Checking the index and the bounds keeps a line like "click" on its own, or a trailing "click" with no number after it, from reading past the end of the line or mixing up name and value. Giving each click figure its own derived key, rather than a new structure, lets the existing `row` and median machinery handle it unchanged. Lines without a click marker behave exactly as before.

In `main` I'll add two indented sub-rows: one under "Opening a later paper" reading `paper-open2-click`, and one under "Turning a page" reading `paper-turn-click`. The bare run gets `qQNaN()`, and ratio and target are both "–", because only the instrumented build measures the click. The probe itself presumably has to emit the click word for these keys to fill in; that side still needs a look. A test should feed a line that has a click value, one that has none, and one with a dangling "click", and check which figures appear.